Every form in the app defines its own private helper that builds a push button with an object name and makes Enter on a focused button press it. Some forms also carry a private helper for radio buttons. The copies are identical and drift easily. One copy already differs, using QString::fromLatin1 where the others use QLatin1String. The forms should get this behaviour from one common place, so the Enter-to-press convention stays the same everywhere and is easy to change once.

Today this form's anonymous namespace holds a `button` helper. It creates a QPushButton with the caption, sets the object name from a Latin-1 C string, and calls setAutoDefault(true) so that Enter on a focused button activates it. The constructor uses it for CmdNew, CmdSave, CmdDele, CmdImport, CmdHelp and CmdExit. The same helper is copied, character for character apart from one QString::fromLatin1 variant, into the movement window, Frmmmwh, Frmyjwh, Frmyckc and FrmFzsf. Frmyckc and FrmFzsf also copy an `option` helper for QRadioButton. I'll move these into a shared qh::ui namespace as enterButton and optionButton and delete the local copies. I prefer that to keeping per-file helpers, or to subclassing QPushButton: the object names must stay exactly as they are, since other code probably looks the buttons up by name, and a factory function keeps the return type a plain QPushButton* for the existing members.

The shared functions have to behave exactly like the old ones. That means the same parent, the same caption with its & mnemonic, the same objectName, and autoDefault on for push buttons only. The `box` helper and RowHeight stay local to this form. This file, and the others, now need to include the shared header, and the build has to compile the new source. A test should build a button through enterButton and check its objectName, text, parent and that autoDefault() is true. It should check the same for optionButton, except that radio buttons get no auto-default.